When the scan runs ahead of the save, every sector the card window lets go of goes to the overflow, as far as the overflow wants it. That includes sectors well past the end of the photo the save is working on. The last photo before old data that runs to the card's end is the clear case: the overflow fills with data no save will ever read. The overflow should keep only what the photo being saved may still need. It should still keep everything while that photo's extent is not yet known.

At the moment, when incoming bytes would push the window past its capacity, the relay works out `going`, the number of sectors that must leave. If `overflow_.Wants` agrees, it copies up to `going` of them into `held_`, starting at the window's low end, and keeps them. Any part of `going` beyond what the window holds is taken from the front of the incoming bytes. Nothing limits this to the photo at `saving_`. Whatever the scan passes while the save lags is kept, even after that photo's structure has plainly ended.

So I want an upper bound: the sector up to which the photo being saved may need bytes. The amount kept becomes the smaller of `going` and that bound minus `window_.Low()`. If that is zero or less, nothing is kept. The split between the held part and the incoming part then uses this smaller count instead of `going`. To find the bound, I run the format's structure walk (`formats::WalkStructure`, which is why the format table header comes in) over the photo's bytes as read so far. The bytes come through a small `ByteSource` that reads from the overflow below the window's low end and from the window above it. Any request at or past `window_.High()` is flagged as asking past. A copy that fails, because the bytes were unreadable or gave way unkept, is flagged the same way, since the photo may well go on there. Only a walk that never asked past gives a real end. That end is `walk.end`, or `walk.reached` when the walk ended without one, turned into a sector past the photo's start and rounded up to a `DriveBytes::kPieceSectors` boundary. Rounding to the piece matters because the saver reads in pieces and must not find half a piece missing.

I could walk the photo every time sectors overflow, but that repeats the work for each chunk and costs quadratic time on a long photo. Instead I walk when the photo is first about to be kept. After that I walk again only once the scan's high mark has reached twice its distance from the photo's start, so the total cost stays proportional to the bytes. I keep the answer in `neededUpTo_`, and once it is finite I stop walking that photo. When `saving_` moves to another entry, `walked_` no longer matches and the state resets to `INT64_MAX`. Until a walk ends cleanly, the bound stays unlimited, which keeps today's behaviour.

There are some edge cases. Each read in the byte source is capped at 128 sectors. The source returns data from the requested offset within the sector, and it returns nothing for a sector before the photo's first sector so that a bad offset cannot read before the photo. Because the source reports `askedPast_` for both cases, an unreadable gap never shortens the bound. I also need to check that `overflow_.Copy` accepts a null list of unreadable ranges in the same way `window_.Copy` does, and that `table_[saving_]` is always valid at the point where the relay keeps sectors.

The new members are `walked_`, `neededUpTo_` and `nextWalk_`. Because `ReadSoFar` reaches into the relay's window and overflow, it has to be a nested class.

Tests should cover these cases:
- A photo whose structure ends well before the scan stops: the overflow keeps only up to that piece boundary and drops the old data after it.
- A photo still open at the read point: everything the window lets go of is kept, as before.
- A later re-walk that finds the end and then bounds the keeping.
- Unreadable sectors inside the photo, which must not cut the bound short.
- A move to the next entry, which must reset the bound.